The product-swap tests spell out the same set of checks for "the new release is now installed" in more than one test. The checks cover the new program bytes, the new window module, the new kit, the kept runtime pack and no leftover swap marker. When the install layout changes, each copy must be edited and the copies can drift apart. A few lines are also longer than the project's line-length limit. I want one shared description of what a finished install looks like, used by every test that expects it, and lines that fit the limit. The tests should assert the same things as before.

Today the suite already has `expect_old_install`, which states what an untouched install holds. There is no counterpart for the new release. `SwapsInTheNewRelease` and `RenamesTheRunningProgramAsideAndALaterStartRemovesIt` each repeat four `EXPECT_EQ` reads: `kProgram` against `testing::other_child_program_bytes()`, the gtk dll as "new window module", `kit/launcher.py` as "new kit", and `runtime/.pack` as "runtime id". Both also check that `update.swap` is gone. The first does that inside a loop over leftovers, and the running-program test does it with its own `EXPECT_FALSE`. The duplication is plain, and the two copies are only kept in step by hand.

I'll add `expect_new_install` next to `expect_old_install`, taking the same `const InstallFolder&`. It holds the four reads plus the `update.swap` check, since both callers want that marker gone once a swap completes. Keeping that check in the helper means the running-program test loses nothing. In `SwapsInTheNewRelease` I then drop "update.swap" from the leftover loop so it isn't asserted twice. That loop keeps checking "update.old", "update.new" and "update.zip". The running-program test must not check `update.old` inside the helper. That file is expected to stay while the program runs and to be removed only by `recover_interrupted_swap`, so putting it in the shared helper would break that test. This is why the helper stays narrow and the caller-specific leftovers stay with the callers.

Since the helper uses plain `EXPECT_*` rather than `ASSERT_*`, a failure still reports every mismatched file, as before. Failures will point at the helper's lines rather than the test body. That is acceptable here, and it matches how `expect_old_install` already behaves.

Separately, the `stored_zip` call in `APackageWithoutAProductFileIsRefused` runs past the line limit, so I wrap it after the `=`. Similar over-long lines in the runtime-install test and the Win32 file and lock helpers get the same formatting-only wrapping, with no change in behaviour. There is no new test to write. What matters is that the same conditions are still asserted: every file read, `update.swap` absent after both swaps, and the remaining leftovers still checked in the parameterised test for both the Short and BeyondMaxPath cases.